Opening a capture in the editor does nothing visible yet. The open call only logs the image's size and scale and carries a FIXME saying the annotation editor has not landed. A user who takes a screenshot and asks to annotate it gets no window. We want open to show a real editor window on the image. It should be sized for the primary screen, centred there, brought to the front with keyboard focus, and kept alive while it stays open. Tests and other callers also need to build that editing state and window without showing it.

Right now `editor::open` takes the QImage and scale and writes one log line through `util::log` with `fmt::format`. It creates no editor state and no window, so the feature stops at the FIXME. The editor model, the window, the toolbar and the layout helpers are where the real work lives. This entry point has to put them together.

I'll split the work in two. `build` creates the Editor and its `VistropeEditorController`, then the `EditorWindow`. It sizes the window with `window_min_width` and `window_content_size` against the primary screen's available geometry; when there is no screen it passes no visible size. It attaches the window, syncs the controls and relayouts, but does not show anything. `open` calls `build`, centres the frame on the screen, then shows, raises and activates the window and focuses the overlay. Keeping `build` separate means headless tests can check sizing and layout without a visible window. The header will say that `open` is what every caller uses.

Lifetime needs care. The controller owns the editor, and something has to keep it alive after `open` returns. I'll keep controllers in a thread_local `EDITORS` vector, touched only on the main thread; both functions call `util::require_main_thread`. The header promises that an entry goes away on the turn after its window closes. That removal is probably done elsewhere, and I still need to check it.

Export needs the image rasterized, and that is slow. I'll run `output::rasterize` in the background and hand the result back with `on_main`. The callback holds only a weak pointer, so a window closed before the raster is ready does no harm. It installs the raster only if `has_raster()` is still false, in case something else made one first. A `util::Stopwatch` lap records when the window becomes visible. Tests should pin down that `build` gives a window no smaller than its minimum size, 420 high and at least `window_min_width` of the toolbar's minimum width wide, fitted to the screen, and that it is not shown.